When a download starts from an https:// address, the curl-based HTTP client still follows redirects that lead to plain http://. The WinHTTP path refuses that downgrade. Both backends should behave the same, so a transfer that starts on HTTPS stays on HTTPS across redirects.

The curl handle is set to follow up to 10 redirects, and CURLOPT_REDIR_PROTOCOLS_STR allows "http,https" no matter what the starting URL is. A request that begins on https:// can therefore be sent to an http:// location and carried on over plain HTTP. The initial CURLOPT_PROTOCOLS_STR also allows both schemes, which is fine for the first hop. I want the curl backend to match WinHTTP's rule of never stepping down from HTTPS. The simplest fix is to pick the redirect protocol list from the starting URL: "https" when the URL starts with "https://", and the existing "http,https" otherwise. A plain-HTTP start can still be redirected up to HTTPS.

The starts_with check is case-sensitive, so an uppercase "HTTPS://" would fall into the permissive branch. I should probably check how URLs reach this constructor to see whether that matters. A test should confirm that an https → http redirect fails, https → https works, and http → https still works.